In the documents window, the terms grid (GridKwoty) and the posting lines grid (GridDekretacja) on the Dekretacja tab cannot be filled in from the keyboard. Pressing Down on the last row does nothing, and the form swallows Insert. To add a term or a line, the user has to leave the keyboard. These two grids should work like ordinary data-entry grids. Down on the last row should start a new row. Insert should insert one. Typing into an empty grid should start a row with the typed character. The other grids should keep their current behaviour.

Right now DbGrid::keyPressEvent passes every key it doesn't handle itself on to QTableView. Down on the last row therefore just stays put, and there is no path from a keystroke to a dataset insert or append. On top of that, TFormDokumenty::eventFilter returns true for Insert (and Ctrl+Delete) on its grids, so the key never reaches them. The fix has to cover both places.

I want the entry behaviour to live in DbGrid and be opt-in, through a public appendsRows flag that is off by default. GridKwoty and GridDekretacja turn it on in ZbudujDekretacje. The form's filter then lets Insert through for those two grids only. Ctrl+Delete stays blocked, and Insert stays blocked for every other grid. The grid handles a key itself only when all of these hold: the grid is not read-only, no editor is open, the dataset is active, and neither Ctrl nor Alt is pressed.

The new grid code covers these cases:
- Insert calls insert().
- Down on the last row (or in an empty dataset) posts any pending edit and then appends. An untouched new row swallows a second Down, so blank rows don't pile up.
- A printable character in an empty grid appends a row and then falls through, so the grid opens its editor with that character.

After adding a row, the cursor moves to the first column that is visible and not read-only. Dataset errors go through runGuarded.

Tests:
- The grid-level tests should cover each key, a grid with appendsRows off, a read-only grid, the double Down, and typing into an empty grid.
- For the window, document 1002 should show both grids as editable, and Down and Insert should each reach Insert state.
- A posted term with a TERMIN date should add exactly one FK_TERMINY row.